When the ad-block rule list is still being looked up, the first page load blocks inside the load call and spins the main loop for a moment. Only that first load gets the short wait. Any later load made while the lookup is still pending is held until the list arrives, with no limit, which can be a long time when a first compile is needed. Loads should never block the caller or re-enter the main loop. Each load made while the lookup is pending should wait briefly for a stored list, and then go ahead.

Today loadInView handles a pending rule list in two stages. On the first call only, guarded by waitedForLookup_, it runs g_main_context_iteration in a loop, sleeping a millisecond whenever nothing is ready, until ruleListPending_ clears or kLookupWaitMicroseconds runs out. After that, any call made while ruleListPending_ is still set appends the view and URL to heldLoads_ and returns. Those loads go out only when releaseHeldLoads runs, which ruleListArrived calls. So the 300 ms bound covers only the very first load, and it covers it with a reentrant loop. That loop can dispatch any pending source, including callbacks into this controller, while loadInView is partway through. Its comment assumes the loop runs only during launch, before the window is shown. Nothing enforces that, and a load that starts after launch would break it.

I want every load that arrives while the lookup is pending to be treated the same way, with no nested loop. The load is held, and the first load held into an empty heldLoads_ starts a timer of kLookupWaitMs through dispatchAfter, which I take to be the project's existing delayed-callback helper. When the timer fires it calls releaseHeldLoads. If the list arrives first, ruleListArrived attaches it and releases the loads as it does now. Either way no load waits longer than the bound, and nothing spins. The timer captures a weak_ptr from weak_from_this, so it does nothing if the controller is gone by then. Held views are already kept as GWeak, so a closed tab drops out of the batch. With this in place waitedForLookup_ is no longer needed and goes from the header. I also turn the branch around so the common case, no pending list, loads at once and returns early.

Some edge cases need checking. After the list arrives and releases the batch, the timer still fires later and calls releaseHeldLoads on an empty vector. I need to confirm that is harmless and does not depend on ruleListPending_. A new timer starts only when heldLoads_ is empty, so each batch has one timer. If ruleListPending_ could become true again later while an old timer is still pending, that timer would release a new batch early. That is a mild effect, but it is worth a look.

The same file also has to follow the Tab refactor. Tab is now a class reporting through TabDelegate, so tab->webView.get() becomes tab->webView(). In blockCountUpdated, indexOfTab(view) and the index comparison give way to Tab::fromView, setBlockedCount and isActive. Tab::fromView is probably defined alongside the new Tab class, and that needs checking.

Tests should pin down the following. A load made while the lookup is pending is not started synchronously. It goes out with the filter attached once the list arrives. It goes out after the wait when no answer comes. A second load during the same pending period joins the batch instead of starting another timer. A load with no pending lookup starts at once. Destroying the controller or closing the tab before the timer fires causes no crash or stray load.